The UTF-8 to UTF-16 conversion is written out separately in several places: the test support code, the module loader, the velmo platform layer, and a driver helper. The copies already behave differently. There should be one shared implementation that every place uses, so the behaviour stays consistent and can be fixed once.

In this test-support file, `widen` is a private copy inside an anonymous namespace. It returns an empty string for empty input. Otherwise it calls MultiByteToWideChar twice with an explicit length. The module loader's copy differs: it passes -1, so the input is read as NUL-terminated and the length counts the terminator, which it then trims. A string with an embedded NUL is therefore cut short there but not here. The platform layer and the driver helper carry matching `narrow`/`to_utf8` copies, and another header declares bare `widen`/`narrow` prototypes. Only the module loader's copy checks for a zero return.

I'll put both directions in one shared header under `wide_text`. Each file that had a copy, apart from the driver helper, gets a using-declaration, so call sites stay as they are. The driver header keeps `to_wide`/`to_utf8` as inline forwarders, so its callers don't need touching. A test should cover empty input, multibyte characters, an embedded NUL in both directions, and a round trip.